In the raster compiler tests, the shared expected-output prefix constant is called just kHeader. The name says nothing about which kind of header it is. It stands for the raster job header: board model 5 at the default 25.4 mm/s speed code. Other test files are being tidied up for readability at the same time. I want this name to say plainly that it is the raster job header, so a reader of an expectation knows what prefix is being checked. The test behaviour and the expected strings must stay exactly the same.

The test fixture file defines one constant, "IV1881681G001". Its comment says it is the speed code of every raster job for board model 5 at 25.4 mm/s. A few tests build their expected output by joining this prefix to a string of motion codes. Examples are StartMoveNamesBothAxes and RotationExchangesWidthAndHeight, which check strings like "LzdS0B|aEaDFNSE" and "RbNRBS1EaDFNSE". The bare name kHeader reads as if it could be any header. In an expectation it is not clear that the prefix belongs to raster compilation. I am renaming it to kRasterHeader so every use says what it is.

This is a pure rename. The value and the comment above it stay as they are. I replace every reference in the file: the two expectations in StartMoveNamesBothAxes, the plain one and the SwapAxis one, and the two in RotationExchangesWidthAndHeight, the plain one and the HandLocate one. I considered folding the prefix into each literal instead. That would repeat the model and speed digits many times and hide why they are there, so one well-named constant is better. The constant sits in the file near the RecordingSink and Rows declarations. It is probably local to this file, but I still need to check that nothing else refers to kHeader. A missed use would fail to compile rather than pass quietly, so the build itself confirms the rename is complete.

No new test is needed. The existing expectations pin the same byte strings as before. If they still pass after the rename, the raster output has not changed, including the start move, the swapped-axis letters and the rotated end point {2, 1}.